The HTTP message-text header and its namespace use snake_case (`http_texts.h`, `http_text::`), but the classes around them (HttpRequest2, HttpResponse2, HttpHeader2, HttpTiming) use CamelCase. The text header and its namespace should follow the same CamelCase naming so the HTTP sources read consistently.

The multipart form-data code includes "http/http_texts.h" and logs the failed lookup insert with http_text::FORM_LOOKUP. The timing, header, response-serialize and response-parse sources do the same with their constants: TIM_*, HDR_*, RSP_* and REQ_GIVEN_SIZE. The rename itself is only mechanical. The header becomes HttpTexts.h and the namespace becomes HttpText. I change every user in the same step rather than keeping a forwarding header or a namespace alias. An alias would leave two spellings in use and delay the cleanup.

The constants and their contents stay the same, so log output and the TIM_CLIENT_ERROR reason string do not change. I still need to search the whole tree for any remaining http_text:: reference or old include, probably in request code and tests too, and update the build lists if they name the header. No new behaviour test is needed beyond a clean build and the existing tests passing.